The merge of a round's four seat streams into the order of play is hard to follow. Nothing at the top of the file says when a kan's dora event is written. That moment differs for ankan, for daiminkan and kakan, and for a kan whose dora is still pending when the next kan comes. The retry in play_round is also hard to grasp without an example. On top of that, the "reveal the pending dora before this draw" rule is written out twice, in take and in the daiminkan path. I want the ordering rules and the retry explained in the file, and that rule kept in one place, with output unchanged.

Today the header only says that the seat streams are merged by simulating turns and that an ambiguous call is first given to the earliest matching discard and refused there if the round can't be played out. The dora logic lives in the two flags of Attempt, dora_after_discard_ and dora_before_draw_. No prose says which kan sets which flag or what event order each produces. From the code and the kan cases, the orders are these. An ankan writes dora right after the kan, before the replacement tsumo. A daiminkan or kakan writes it after the replacement draw, just before the kan seat's dahai or its next ankan. A kan whose dora is still pending when the next kan comes writes it first: before a further daiminkan, or before the replacement tsumo of a kakan. I'll put these orders in the header as short event sequences and name the two flags as the holders of the pending dora between those moments.

The duplication is plain. In take, when the next draw event is a Tsumo and dora_before_draw_ is set, it calls reveal_dora and clears the flag. The same four lines appear again in the daiminkan path, right after dora_after_discard_ is set. I'll move them into a small member function that takes the event. If the flag is unset or the event is not a Tsumo, it returns success without doing anything. Otherwise it clears the flag and reveals. Both call sites then propagate its error with one line. I prefer a helper over a broader restructure of the flag handling. The two flags encode ordering that the tests depend on, and this cleanup should not touch it.

There is one small ordering difference. The old code cleared dora_before_draw_ only after reveal_dora succeeded, and the helper clears it first. On failure the error is returned straight out of take or the daiminkan path, so the attempt fails. A fresh attempt probably starts with its own flags, so this should not be observable, but I'll check that nothing reads the flag after a failed reveal.

play_round deserves a worked example. Seat 0 discards 2p twice, and seat 1's next draw item is a pon of 2p from seat 0. Attempt 1 starts with the decision Unset. At the first 2p, seat 0 still holds a 2p to discard, so the call is ambiguous. The decision becomes Accepted and the pon takes that first 2p. A later call then finds no discard to match and the attempt fails. Attempt 2 refuses at the first 2p, and at the second 2p seat 0 has no 2p left, so the pon takes it without asking. The example also shows why a repeated decisions state ends the loop. A third attempt would refuse again and leave the decision Unset, the state attempt 1 began from, so the round fails with that attempt's error.

Since behaviour should not change, the existing round tests are the guard. I'd still want cases that pin each written order down: ankan then dora then tsumo; daiminkan, tsumo, dora, dahai; kakan the same; and a daiminkan followed by a kakan, where the first dora comes before the kakan's replacement tsumo.